The extension module has no way to run morpheme encoding. Today it exposes only normalize, is_arabic, is_pua and version. Users need four things. They need to encode and decode text against a morpheme map (a dict of str to str) as plain module functions, part of the v2 API. They need to decode GPT-2-style byte-encoded text with decode_bytes. They also need a reusable SarfCodec class, built once from a morpheme map and an optional normalization level, so they do not rebuild it on every call. All of these should be importable from the module and appear in __all__.

At present the module's function table, kModuleFunctions, lists normalize, is_arabic, is_pua and version. init_module walks that table to add each function, and a comment says the registration order is the order of __all__. No class is registered at all. The codec type now exists in its own source file and exposes sarf_codec_type(). The core header gains build_encoder, encode_text and normalize_text. What is missing is the wiring into the module.

I place encode and decode at the top of the table, since they are the main v2 entry points. Because the order is part of the interface, they lead __all__. decode_bytes goes after version. These placements change __all__ on purpose, so a test should pin the exact order. Each entry uses QUARNELITH_FASTCALL with METH_FASTCALL | METH_KEYWORDS like normalize, is_arabic and is_pua, and the docstrings carry the text signature so that inspect works.

For the class, I add a small array of types at the start of init_module, before the module-name lookup. It only holds SarfCodec now, but leaves room for later classes. sarf_codec_type() may return nullptr if building the type fails, so I return -1 in that case, trusting that an exception is already set; that assumption needs a check. add_name probably takes ownership of the value, so I pass Py_NewRef of the type. I use tp_name as the attribute name. If tp_name is ever made dotted, that would break, so the type's tp_name probably needs to stay plain "SarfCodec"; I should confirm that. Tests should cover: SarfCodec importable and constructible from a dict, a bad normalization level reported before bad map entries, encode/decode round trips, and decode_bytes present.